On Linux styles the program's menus do not behave as they do on Windows. Pressing Alt alone does not reach the menu bar, the accelerator letters in menu titles are not underlined, and a title reached from the keyboard is not shown as chosen unless its menu is open. Operators used to the Windows program expect keyboard-only menu work. Windows also differ in font family: the scheme editor picks its own family while other windows use the default. The same keys and one family are wanted in every window.

The application constructor now only sets the display callback for errors. It leaves the platform style and the default font as they are. Whether Alt alone activates the menu bar and whether shortcuts are underlined depends on the style's SH_MenuBar_AltKeyNavigation and SH_UnderlineShortcut hints, and Fusion and similar styles answer differently from Windows. Some of these styles also draw a menu bar item as highlighted only while its menu is open, so a title reached by Alt and the arrow keys does not look chosen.

I want to keep the platform's look and only override these behaviours. So I wrap the existing style in a QProxyStyle built from QStyleFactory::create(style()->name()). It answers 1 for the two hints and otherwise defers to the base style. For CE_MenuBarItem in State_Selected it copies the QStyleOptionMenuItem, adds State_Sunken, and draws that, because the sunken state is what these styles use to mark an open title. Setting per-widget attributes in each menu bar would scatter the fix. A full custom style would lose the native look. The menu titles also need accelerators for Alt to be useful, and the main window is probably getting them assigned for that reason.

For the font, the scheme editor hard-codes its own family list. I add the shared ProgramFontFamilies() in front of the application font's families and install the result with QApplication::setFont, and the editor switches to the same helper. Each window still sets its own point size. Message boxes should set the application font explicitly so they do not inherit a window's small scheme font. To test this, check that the installed style returns 1 for both hints, that drawing a selected menu bar item passes State_Sunken to the base style, and that the application font's families begin with ProgramFontFamilies().